The Windows-build comparison test is only skipped when wine is not installed. On machines where wine is installed but cannot actually run (for example, no 32-bit support), the test fails instead of skipping. It should skip there too, with a message that says why.

Today WindowsBuildWritesTheSameRecords skips when build/windows/vesko.exe or kVesko is missing, or when HaveProgram("wine") says wine isn't on the path. That only tells me a wine binary exists. It doesn't tell me wine can start a program. On a host without 32-bit runtime support the binary is found, so the test goes on, tries to run vesko.exe, and fails for reasons unrelated to the record format being compared.

So I'll gate on behaviour rather than presence. Running "wine --version" through Shell and requiring exit status 0 covers both a missing wine and one that can't run here, so it replaces the HaveProgram check outright. It's cheap and has no side effects. I'll add a comment explaining why the probe is a command run rather than a lookup, and reword the skip message to "a wine that runs here". I still need to confirm that Shell returns the command's exit status as an int.